Searching the same 32-bit subject over and over is slower than it should be. Every call re-scans the whole text for surrogates and values past U+10FFFF before matching, so code that runs many searches or matches over one long text pays that full scan each time. I want a way to validate a text once and then search, match, scan, replace or test it any number of times without rechecking. Slices of such a text should stay validated, and a plain yes/no test should not build a match it throws away. Results must match searching the plain text, and invalid code points must still raise ValueError("invalid_utf8").

Today every entry point that takes a std::u32string_view walks the subject through check_subject, which throws ValueError("invalid_utf8") at the first surrogate or value above 0x10FFFF. That check runs on every call before PCRE2 sees the text. The header comment only mentions UTF-8 conveniences raising that error, although plain 32-bit subjects raise it too. contains(u32string_view) is written as search(subject).has_value(), so it builds a Match only to discard it. The JIT compile result is ignored, so the code cannot tell whether JIT is available.

The cost is the per-call check. A caller that searches one long text from many positions, or with many patterns, pays a linear scan each time, even though the text never changes. The fix is to let the caller show once that a text was checked. I'll add a small value type that runs the check in its public constructor and then just wraps the view. Its substr builds through a private constructor tagged with Checked, so a slice costs nothing and cannot be used to smuggle in unchecked text. I prefer this to a "trusted" flag on the existing methods, which anyone could set wrongly, or to caching by data pointer, which breaks when a buffer is reused. I'll add overloads of search, match, fullmatch, find_all, scan and both replace forms that take this type. I'll also add a contains(subject, pos) that calls a new run_raw and only looks at the return code, never building a Match.

run_raw becomes the single place that calls PCRE2. Since everything that reaches it has been validated, it passes PCRE2_NO_UTF_CHECK to pcre2_match. When JIT compiled and no anchoring option is set, it calls pcre2_jit_match directly, because anchoring at match time is the interpreter's alone. That means Code has to record whether pcre2_jit_compile returned 0. The check itself becomes valid_code_points, a loop with no early exit that ANDs a flag so it can vectorise; invalid text is rare enough that finishing the loop costs nothing. thread_match_data gets a plain thread_local pointer as a fast path to skip the guard on each call. The plain-view overloads probably keep their per-call check by wrapping the view the same way; contains(u32string_view) will do exactly that.

Edge cases: substr with pos past the end clamps to an empty subject. A part really is its own subject, so a look-behind sees nothing before it and offsets start at 0. That is a difference from searching the whole text at a start offset, and I'll document it. The boundaries are exact: 0xD800 and 0xDFFF are refused, 0xD7FF, 0xE000 and 0x10FFFF are accepted, and 0x110000 and 0xFFFFFFFF are refused. Lifetime rules match Match: the text must outlive the subject and every match found in it.

Tests should compare search on a validated subject and on the plain text at several positions, including one past the end. They should check that contains agrees, and that find_all and replace give the same results. They should cover slices, including look-behind at a slice start, fullmatch on an inner slice, and an out-of-range substr. Each bad code point should throw from the constructor and from every plain entry point. It is also worth pinning the empty-match scan rules again, since the matching path is being rerouted.